Dimensions other than aligned ones, for example types that come from DXF and are kept as raw entities, do not appear in the display list today. They should be drawn through the anonymous geometry block that each one names. The block's ByBlock parts should take the dimension's colour, and the layer and colour written in the raw tags should be respected. Equal pictures placed at different spots should share one shape, with one placement each.

The builder handles an AcDbAlignedDimension through dimensionInstance. Every other entity goes through layer(e.layerId()) and e.colorIndex(). An entity that was kept as read, an AcDbRawEntity, holds its real layer and colour only in its tags (group codes 8 and 62), so these calls probably give the wrong answer for it. Its picture also lives in a "*D…" block that the builder never opens. So I add layerOf and colorIndexOf. They use the typed accessors for normal entities. For raw ones they read tag 8 and tag 62, defaulting to layer "0" and colour 256, which is ByLayer. The layer name is resolved through the layer table once and cached in rawLayers_. If the lookup fails, it falls back to e.layerId(). paintOf and topLevel switch to these helpers. In topLevel, a raw entity whose dimensionBlockName is not empty goes to a new geometryBlockInstance.

Opening the block by name means a second cache, blockNames_, and a blockNamed lookup. Every dimension block is drawn at a different absolute position, so two equal pictures only collapse into one shape if I move each into a common frame. A translate helper in the geometry ops does this, and the offset goes into the placement. Raw entities inside the block, such as LINE, SOLID and MTEXT, need rawEntity to emit geometry under a matrix. The test builds two blocks 1000 apart and checks four things: there is one shape with two placements differing by 1000 in m[4], byBlock is 3, the solid yields one triangle, and the MTEXT comes out as "100 " with its codes stripped.